When closing a link gives up on a transmit thread that will not stop (for example, one held by an operator's message box), that thread is detached but keeps working with shared state. It reads replies into the same global buffer the next job's thread uses. It reads the link's socket field, so it can send on, reconnect over, or close the next job's socket. Its socket number can also be reused while it still holds it. A thread the close gave up on must never touch a later job's socket, replies or record, and must release its own resources only when it ends.

Today the close in Kq_CloseAllThread waits for the transmit thread to set TxDone. If the thread does not, the close bumps link->TxGeneration and detaches it. The thread remembers its start generation in thread-locals, and Kq_TxThreadOrphaned compares the two. Every other step of that thread still reads link->sock fresh and reads replies into gReplyBuffer, one array shared with whatever thread runs next.

The generation check is only a snapshot. A thread can pass it and then load link->sock just after the close has let a new job connect, and send a frame on the new job's socket. If it is woken inside Kq_RecvNetReply, it can overwrite the reply the new thread is parsing. Kq_CloseSocket and ConnectPrinterLink run from inside the reconnect path, so an orphan can close the next job's socket or install its own. The gap also runs the other way: the thread sets TxDone after the close has already decided to detach it, so neither side knows for sure which one owns the ending. Even if the close closed the socket itself, the number could be reissued to the next connect while the orphan still sends on it.

I want one mutex that covers four things: taking, replacing and handing over the link's socket, and marking a thread as given up on. Each transmit thread gets its own session object, held by a shared_ptr, with its reply buffer, an orphaned flag and the socket left to it. The thread holds one reference and the record holds another, so the close can drop the record's reference and the thread still has a live buffer. To give up, the close sets the flag under the lock. It also swaps the socket out of the record, shuts it down and parks it in the session. The thread closes that socket only as it exits, so the number cannot return to another link while the thread might still use it.

The guarantee I need is this: any socket a thread obtained through Kq_LinkSocket while not yet orphaned is never closed underneath it. It may be shut down, but the number stays valid. Kq_CloseSocket and ConnectPrinterLink both check the flag under the same lock, so an orphan can neither close nor adopt the link's socket. At the end of TxThreadProc, the thread either sets TxDone or takes its left socket, and both happen under the lock. That settles the race with the close's own check, which I also move under the lock. Kq_ReplyBuffer hands a thread-local buffer to callers that are not transmit threads. Kq_TxThreadOrphaned simply reads the session flag, and TxGeneration goes away.

Other edge cases matter too. If thread creation throws, the record's session has to be reset. The reconnect loop, Kq_WaitReconnect and RepairAfterFailure all need to check the flag, because an orphan that keeps retrying would connect for a link that is no longer its own. The flag must also be checked right after each receive and after the idle wait, because those are the waits most likely to outlast the close. The swath sender in the other file needs the same treatment: its own reply buffer and Kq_LinkSocket in place of link->sock. The header comments need rewording.

A test should block a transmit thread past the close's timeout, then start a new job, then release the old thread. It should check four things. No frame from the old thread reaches the new socket. The new socket stays open and the record's socket is unchanged. The new thread's replies are intact. The old socket's descriptor is closed only once the old thread returns. A second test should race TxDone against the give-up decision, and check that each thread is either joined or detached with its socket, never both and never neither.